The source has drifted from the project's formatting style. Some lines run past the column limit, and includes and short statements are wrapped or ordered inconsistently from file to file. Bring the code back into one consistent layout so that future edits show only real changes and reviews stay readable.

In the hex view form, the call to Mono.setFamilies passes its list of three font names (Courier New, DejaVu Sans Mono, Liberation Mono) on a single line, and that line runs past the column limit the rest of the code follows. The same kind of drift shows up in other files. There are overlong calls, includes out of alphabetical order, short case bodies split across lines, and an initializer that is neither packed nor one per line. It probably comes from hand edits made without running the formatter.

The fix is to break the line after the opening parenthesis and indent the braced list as a continuation. I will not reorder or reword anything. This is layout only: the family list, the style hint, the fixed pitch and the 12-pixel size all stay as they are. I am using the formatter's own wrapping rather than a hand-chosen break so that a later formatting pass does not churn these lines again. I will apply the same pass across the other touched files. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.